The service runner and the relay worker each turn a caught failure into log text on their own, and they disagree: a failure of unknown type reads as "Unknown exception" in one and "Unknown failure" in the other. Failures should be described by one shared rule, so the logs read the same whichever part of the program caught them.

Today the service run code has a file-local CurrentExceptionMessage that rethrows the in-flight exception. It returns what() for a std::exception and "Unknown exception" for anything else. It feeds FailedOn("start", …) when ServiceStart throws, and ControlFailureText when handling a control request throws. The relay worker has a near copy named CurrentFailureMessage whose fallback is "Unknown failure", and its comment says every kind of failure should be reported the same way. Two copies have already drifted. So rather than fix one string, I am moving the helper into util/error, declared next to Error as CurrentFailureMessage, and deleting both local copies. The worker then simply picks up the shared one, and the service run code includes util/error.h and drops the exception header it no longer needs.

The shared definition probably keeps the worker's wording, so the service's text for non-standard throws would change to match. That is the one visible difference. The helper only makes sense inside a catch block, because the bare rethrow needs an active exception, and both call sites satisfy that. A test should throw a non-std value from ServiceStart and check the logged "Service failed on start: " line carries the shared fallback. It should also check that a std::exception's what() still passes through unchanged.